When reading a class's results fails, the failure is easy to lose: callers can ignore the result of a read without any warning, and an unread file can look like an empty class. Failed reads should be noticed, and the row type should match the archive it belongs to.

`LetturaClasse` already carries the rows together with `errore`, and `ok()` is true only when `errore` is empty. Nothing stops a caller from discarding the whole result, or from calling a reader and never looking at the error. The archive interface is also changing so that `names`, `row` and `rows` return a wrapped read and can report a refused read. Alongside that, the row type is being renamed away from `StudentRow`, so this header has to follow: the `righe` member and the `Classe` constructor both take the new row type. I mark the struct itself `[[nodiscard]]` rather than each function that returns it. That way `leggiFile` and any later reader warn when the result is dropped, with no attribute to remember on each one.

The constructor's behaviour stays as its comment describes: one row per pupil, and each exercise keeps its newest result by date. Only the parameter type changes. Callers probably need a look for any result they currently discard, because those will now warn. The CSV cell helper is renamed as well, so `Classe::csv` has to call the new names. A test should check that reading a file that cannot be opened gives a non-empty `errore` and `ok()` false. It should also check that the existing row-building tests still merge a name that appears twice.